When the program starts with a store to open, the dialogs shown at startup (the prompt, the folder chooser, the export progress) can come up before the window manager has placed the main window. They then are not centred on it. The message box also has an empty title, so a desktop test driving the program by window title cannot find it. Startup dialogs should appear centred on the main window once it is on screen, and alert boxes should carry the application's name as their title.

Right now Run queues the open handler with a zero-delay single shot, right before the window is shown. The handler runs on the first event loop pass, probably before the window manager has mapped and exposed the window. Any dialog that Event_Open raises then gets a parent with no real position, and it lands wherever the window manager puts it. ShowAlert builds its QMessageBox with an empty title. That is why something that looks windows up by their plain WM_NAME, like the new desktop test matching "^Pastello Converter$", has nothing to match.

I'll swap the single shot for a repeating QTimer at 10 ms. Each tick checks whether target.windowHandle() exists and isExposed(), and when it is, stops and calls Event_Open. There are two edge cases. A window that is not Visible is never exposed, and a display might never expose a window at all. So a QElapsedTimer caps the wait at 1000 ms, and when window.Visible is false the handler runs at once. The exception handling around Event_Open stays as it is. I'd rather poll than watch for an expose event, because polling keeps all the logic inside Run and the timeout is easy to read. I need to check that QElapsedTimer is already included.

For the title I'll pass QGuiApplication::applicationDisplayName() to the box. The header comment that says the handler runs "right after the window is shown" needs to say it runs once the window is on screen. A desktop test on a virtual display should find the message box by its title, accept it, and reach the chooser and the progress dialog.